The game record does not hold everything it writes. The result and comment an interface sends, the opponent's name, and the engine's evaluations of each position are kept on the game object as loose public fields. Loading a file parses evaluation comments there too, and starting a new game has to remember to clear each of them. The record should hold all of this so that it can produce complete PGN and FEN by itself. Evaluations must still round-trip as move comments from the mover's point of view. A new game clears the result and evaluations but keeps the interface's opponent name.

Today TGame carries evaluations_, InterfaceResult, InterfaceComment and OpponentName as members. TGame::LoadGame walks the header's comments after BeginRead and turns each readable evaluation comment into White's view before noting it. TGame::NewGame clears the evaluations and both interface strings by hand after record_.Begin(). TGame::Record chooses between the interface's result and the board's own result, then passes everything into record_.Write. TGameRecord already owns the date, the start counters and the file's tags, so only part of what makes up the written game lives in it.

The problem is that the state is split in two. Every reset and every load has to touch both objects, and anything that writes a game has to gather pieces from TGame. I want the record to be the one place for "what this game is on paper". Then Begin resets it in one step, BeginRead takes the file's comments itself, and Write can emit the evaluation comments itself. Keeping the fields on TGame and only tidying the names would leave the same duplication in NewGame and LoadGame.

So TGameRecord gets the opponent name, the interface result and comment, and the evaluations. Begin saves opponent_ across its `*this = TGameRecord()` reset, because the name belongs to the interface's player and not to a single game. BeginRead reads the evaluation comments against the positions, negating centipawns and mate when Black moved, and then clears header_.comments so they are not carried along as stale comments. SetInterfaceResult accepts only the four PGN results. Any other word becomes "*" and is moved to the front of the comment, and braces are stripped so the comment cannot break PGN. Write puts the evaluations back as comments from the mover's view. It does this only when the number of moves plus one equals the number of positions, since otherwise the plies would not line up with the moves. I am also adding FenAt so a position's FEN with the right counters comes from the record. The full move number is the start number plus (index, plus one if Black began) halved, and the halfmove clock comes from HalfmoveClock over the positions played up to that index.

Edge cases. NoteEvaluation replaces an entry when the new depth is equal or greater, so a same-depth re-search wins. Evaluations(n) resizes a copy, so callers always get exactly n entries. KeepEvaluations only shrinks, which is what taking moves back needs. FenAt clamps the index to the last position but assumes the list is not empty; positions.size() - 1 would wrap on an empty vector, so callers must always pass at least the start position. BeginRead stops at whichever runs out first, the positions or the comments.

Elsewhere, TGame drops its members and delegates to the record. Record reads InterfaceResult, InterfaceComment and OpponentName through accessors and returns Write directly. StopAtGameEnd, EngineWhite and Planning become private with accessors. Whatever handles interface commands and takebacks probably needs to call SetOpponentName, SetInterfaceResult, NoteEvaluation and KeepEvaluations, and those call sites still need a look.

Tests should cover the following. A file whose evaluation comments follow both White and Black moves reads back and writes out the same text. "resign" or another non-PGN word gives "*" with that word in front of the comment, and braces are removed. The opponent's name survives Begin while the evaluations and result are cleared. FenAt gives the right move number for a game that started with Black to move. When the moves and positions disagree, no comments are written.